When a value cannot be stored, the refusal the installer reads on a page, in the status bar or after applying a comparison names the setting by the key the command-line tool uses, such as "panel.station1.phone". On screen it should use the setting's caption instead, and nothing should change.

StoreField's reason starts with the field's key and ": ". That suits the command-line tool, whose users type the key. ApplyDifferences puts the caption in front of that reason, so the installer gets both the caption and the key. The status bar after a page edit probably does the same. The SMS format grid shows the key and no caption. I want one shared helper that strips the key prefix when it is there and puts the trimmed caption in its place. It also drops any trailing colons from the caption, so captions written with a colon do not give "::". If the caption is empty, it returns the bare reason. The command-line path keeps the raw text.

The test applies a phone number ending in "#", which does not fit. It should pin that the panel image stays unchanged and that there is exactly one refusal. That refusal should start with "Numer telefonu: 1: \"" and not contain the key. I also want the main-window status-bar test and the grid's "Stacja 2: " message to check the same thing.